Looking up a subgraph by its number is slower than it needs to be. Every per-bar value write, colour change and find does a keyed search in the entry container, and value writes happen once per bar per subgraph, so the cost grows with chart size. Numbers are already limited to a small fixed range, so lookup should be direct and constant-time. Behaviour must stay the same: undeclared or out-of-range numbers are still rejected quietly, and declaring, colouring and storing values work as before.

Today `SubgraphStore` keeps its entries in a keyed container. `Declare` writes through `entries_[number]` after rejecting numbers outside 0 to `kSubgraphCount - 1`. `Find`, `SetUserColour` and `SetValue` each call `entries_.find(number)` and bail out when it misses. `SetValue` runs for every bar, so that search sits on a hot path. The number range is fixed, so I want a fixed-size table of entry pointers, indexed by number, beside the container. I'm keeping the container rather than replacing it with a flat array because other code, probably `NumberOf` and anything else that walks declared entries, depends on iterating only the declared subgraphs.

`Declare` records the pointer when it creates or updates an entry. Re-declaring the same number reaches the same element, so the pointer stays valid. A node-based map keeps element addresses stable on insert. Copying or moving the store, however, leaves the table pointing into the other object. So I need a routine that clears the table and rebuilds it from `entries_`, and I have to check the copy and move paths, plus anything else that replaces `entries_`, and make them call it. The header also needs the new array member, sized by `kSubgraphCount` and null-filled at construction.

A single mutable lookup does the bounds check and returns null outside the range. The const `Find` reuses it through a `const_cast`, which is acceptable because it only reads. Tests should cover: `SetValue` and `SetUserColour` on an undeclared number, a negative number and a number equal to `kSubgraphCount` all do nothing (and return false where applicable), declared entries still take values, and a copied store resolves lookups to its own entries.